The inspect tool can list packets or export them to miniSEED, but it cannot say where a channel's data has gaps or overlaps. We want a per-channel summary (`--gaps`) of each channel's span, gaps and overlaps, so dropped packets in a recording can be found without exporting it.

Today MseedExport has a private RateOf that looks a channel up in the catalogue with FindChannel. It returns the nominal SampleRate when that is positive, falls back to the MeasuredRate otherwise, and gives 0.0 for an unknown channel. The new gap report needs exactly this rule: without a rate it cannot turn a timestamp difference into "more than 1.5 intervals late", and it must print "rate unknown" when no rate is found. Copying the rule would let the exporter and the gap report drift apart, so I am moving it into a shared free function, KnownRate(catalogue, key), in its own channelrate header. I am removing the private member and its declaration.

Release keeps its behaviour: it waits while the rate is not positive. For the same reason the two-visitor fan-out is becoming a shared VisitorPair. The tests should pin the 1.5-interval threshold both ways, the "rate unknown" output, and that --gaps is refused together with --samples, --mseed or --sds.